Deeply nested OpenQASM 3 input can exhaust the calling thread's stack during parsing before the fixed nesting limit is reached, especially on threads with small stacks, and the process crashes. Nesting that is too deep for the available stack should produce an ordinary syntax error instead. The parser and the analyzer should both respect the thread's real stack.

At present the parser guards recursion only with `DepthGuard`, which counts levels and fails once `depth_` passes `kMaxNestingDepth`. That constant is a guess about how much stack each level uses. On a thread with a small stack the recursive descent can overflow before the count trips, and on a large stack the limit is stricter than it needs to be. I want the guard to also ask a `StackBudget` whether room remains, and to record "nesting too deep for the thread's stack" when it does not.

The budget should be captured once, near the top of the stack. So `parse` creates it and passes it by reference, and `Parser` keeps a `const StackBudget&` that must outlive it. The analyzer creates its own parsers in `analyse_text`, so it has to hand over its `stack_`, and its recursive `statement` walk should check the budget too. I keep the depth count as the first check so the existing message still appears. Tests that pinned the old expression-height bound probably need updating. A very long flat sum, such as 100000 terms, should now parse.